Pages printed on A4 are drawn exactly as laid out, even where some ink falls within the 4.2 mm margin that common laser printers leave white. That ink gets cut off on paper. Only the bar code placement takes this edge into account today. The other ink does not: frames, cells and texts near the sheet border.

Every page should keep all its ink off that unprinted edge. Where needed, the page should be shrunk and moved as little as possible. A page that already clears the edge should stay exactly as drawn.

On the card layout, the lower text beside the site text should stay clear of it without its box being cut short.

Right now `Page::toPaper` returns the identity whenever the frame is empty or fits inside the paper. Otherwise it scales the frame uniformly to fit and centres it. An A4 page printed on A4 is therefore never touched, and ink drawn within 4.2 mm of the sheet border lands where the printer will not print. The code-placement side already knows about this edge: it has its own `kUnprinted` constant and a `printedArea` that maps the paper less its edge back into the frame through `toPaper().inverted()`. The rest of the page has no such guard.

I want the page to carry its own record of the ink that would land on the edge, as a `QRect` called `inkOverEdge` on `Page`. It stays empty when nothing is at risk, so `toPaper` keeps returning the identity for frames that fit with no ink over the edge. When it is set, `toPaper` first computes the usual fit: scale 1 and no offset if the frame fits, else the centred fit. It then shrinks further to the smallest of that scale and the two ratios of a band to the ink rect. The band is the paper inset by the edge plus one unit, so rounding can never leave ink sitting on the line. The shrink goes about the centre of the frame as placed. For an empty frame I use the paper size there. Each axis is then shifted the least needed to bring the scaled ink inside the band. A small helper does this on one axis: clamp the offset only if the low or high end overshoots, else keep it. That meets the "shrink and move the least" goal better than recentring the ink, which would shift well-placed pages for no reason.

The constant moves into the shared header as `kUnprintedEdge`, and code placement uses it too. That way the two cannot drift apart. `PageDocument` gets a `keepInkOffTheEdge` step, called on `newPage` and `endDoc` just before `placeCodes`. Codes are then placed inside the fitted transform, and `printedArea` sees the right area through the inverse. The `Page` aggregate initialisers in `begin` and `newPage` need the extra empty field. `keepInkOffTheEdge` has to measure the page's ink, leaving codes aside, and still needs writing. It probably reuses what measures ink elsewhere.

One edge case matters in the arithmetic. The fitted scale may equal the existing scale, in which case the centring adds nothing and only the shift applies. Scale can also never be zero, since the frame fit divides by frame sizes that are non-empty in that branch.

Separately, the card layout shortens the lower text's box so the text ends 1 mm short of the site text. That moves the box's centre, so the text no longer sits where designed. I'm adding a `textRect` overload that takes `widest`. It keeps the text centred in the box but limits the shrinking and elision to that width, clamped between zero and the box width. The old overload forwards with the box width. The caller works out the width as twice the distance from the box centre to 1 mm before the site text.

The test's checker should stop testing against the bare paper and test against the paper inset by 4.2 mm. It should skip empty ink rects and report positions in millimetres. The layout test should then confirm that no layout, on A4 or Letter, puts ink on that edge. It should also confirm that A4 pages with no such ink keep an identity transform, and that the six-per-sheet table's frames, cells and text boxes land where expected on both papers.